When a data cursor is in inverse-delta-X mode, its readout is a frequency. It is formatted with the X axis's label format, though, so a date-time axis shows it as a clock time, and prefix, price or thousands formats distort it too. The frequency should always read as a plain number in the cursor's precision, whatever the axis format.

Today the ipcsInverseDeltaX branch of TcPlotChannel::CalcDataCursorValues passes X to the axis's GetCursorText. That function formats with whatever text format the axis or cursor is set to, including iptfDateTime with its date-time string. That suits a position on the axis, but the inverse of a delta is a rate, not a position. I don't want to change GetCursorText itself, because the other cursor styles still need the axis format. Instead I'll add a sibling that always calls FormatValueText with iptfValue and an empty date-time string. It honours FCursorUseDefaultFormat: by default it takes the labels' min length, auto-adjust and precision settings, and otherwise it takes the cursor's own min length and precision with auto-adjust off. The result still goes through OneLine. The "Infinite" case stays as it is.

The test should loop over every labels format style on a date-time axis. It should check that the text is identical across styles, that it equals DataCursorXText, and that it parses as a number near 10. It should also cover a cursor-specific iptfDateTime setting combined with fixed precision 4 and confirm the result matches QString::number(value,'f',4).